When a command-line tool reads a large document, the terminal shows nothing until the reading ends, so a long read looks like a hang. The reading should show its progress on a terminal while it runs. Error messages printed during the read must stay readable and must not be mixed into that progress display. Commands that go through many files already show their own count, so they need to be able to turn the per-file display off and avoid showing two.

Today `lireDocument` resolves the type from the path, builds the document, applies the parameters, and calls `document->ouvrir(chemin, mesure)` under a `CollecteEchecs`. It then passes each collected box, or the result's description, to `ecrireErreur`, which writes straight to stderr. Nothing shows during `ouvrir`. I plan to wrap just that call in a scoped `Progression`, labelled "Lecture de " plus the bare file name, held in a `std::optional` so it exists only when asked for. A new `bool progression` parameter, defaulting to true in the header, lets the link-check and search commands pass `!plusieurs` when they already count documents. Scoping the line to a block that closes before the errors are written means it is gone by then. `ecrireErreur` still has to handle output while some other progress line is active, such as a caller's count. So it first calls `Progression::ecrireAuDessus(texte)` and falls back to a raw stderr write when that returns false, which is probably what happens off a terminal or with no line active.

To name the file I split on the last '/' myself rather than pull in a path library. A path with no slash comes back unchanged. A test should check that `nomFichier` handles a plain name, a nested path and a trailing slash (empty result). It should also check that errors from `ecrireErreur` arrive intact, with their newline, when no progress is active.